A statement file whose lines end only in CR (old Mac style) has no line feeds, so the piecewise decoder can never cut it and ends up holding the whole text at once. The decoder should cut at any line end (LF, CR LF or CR), so memory stays bounded whatever line endings a file uses.

Today StatementDecoder only cuts after a line feed. That is sound, because LF is a single byte in UTF-8 and CP932 and is never part of another character. But a statement written with bare CR endings has no LF anywhere, so the whole file comes back as one piece and its full text sits beside its bytes. CR has the same single-byte property in both encodings, so a cut right after a CR splits no character either. I'll allow cuts after CR as well as after LF. I won't cut between the CR and LF of a CR LF pair, because a line end should stay whole inside one piece. The header comment also overstated the one-piece case by tying it to a byte-order mark. It should say simply that UTF-16 and UTF-32 files are decoded whole, since CR and LF are not single bytes there.

The test that joins pieces currently requires every piece but the last to end in '\n'. It has to accept '\r' too, and it must still check that the joined text equals the whole decode. A CR-only sample is probably worth adding, to pin down that such a file really arrives in more than one piece and that no CR LF pair is split across a boundary.